Decoding large result sets spends too long in a few per-cell steps: scanning row text for control bytes, parsing integer tokens, turning floats into the value their text would read back as, and zeroing each row's cells before they are filled. Decoding should get faster with results unchanged. Every byte that may travel as text must survive at any position, integers must parse exactly as before (including forms like "+12" or a lone "-"), and floats must still equal their text route, with exact halves going to the even neighbour as the text formatting does.

Today `RowPayloadReader::Run` looks for the next control byte one byte at a time through `kRowControl`. Integer tokens always go through `base::TryStrToInt64`. `FloatTextValue` has a fast path for 0.1 <= |v| < 1e15, but it finds the decimal exponent with a loop. It also sends any value whose scaled fraction lies within 0.25 of a half down the full format-then-parse route. On top of this, every `RowSet::Cell` is zeroed on creation, even though the decoder overwrites each cell of every row it keeps.

For text scanning I'll test eight bytes at a time. Every control byte is below 7, so the word trick (word − 0x07…) & ~word & 0x80… flags bytes below 7. Borrows can set flags above the first real hit, but the lowest flag is always genuine. So I take the lowest flagged byte and confirm it against `kRowControl`. If it is only a 0, 1 or 3, I step past it and go on. The tail under eight bytes keeps the byte loop. A per-byte table can't be beaten without something like this, and `memcpy` keeps the load well-defined whatever the alignment.

For integers I'll parse the common short form directly: an optional '-' and then 1 to 18 digits, which cannot overflow an int64. Anything else goes to `base::TryStrToInt64` unchanged. That covers an empty token, a bare "-", a leading '+', more than 18 digits, and any non-digit. A non-digit shows up cheaply because subtracting '0' as unsigned pushes it above 9. Results then match the old path by construction.

For floats I'll compute the decimal exponent from the binary exponent (×78913 >> 18, −1 for values below 1) and take at most one step up against `kPow10`. The integer check becomes a cast through int64, which is exact below 2^53, and it only runs for a >= 1. The scaled value is below 2^50, so its rounding error is at most 1/16. Only when the fraction lies within that distance of a half do I need the exact product. `std::fma(a, scale, -x)` gives x's rounding error exactly, and `above` is exact near zero, so their sum settles the side. An exact tie goes to the even `whole`, matching the text formatting. The fast path can now handle the near-tie values too, instead of handing them to text. The text route stays for the out-of-range cases, moved into a noinline helper so the hot inline path stays small.

Dropping the zero-initialisation of `Cell` is the risky part, because every write path must now set both `bits` and `null`. In `PutText` I'll set `null = false` up front and `bits = 0` for Bytes/Long (before an empty text marks it null) and for None. `PutFloat` gets `null = false`, and its None case gets `bits = 0`. `PutChunk` must clear the cell before queuing the pending chunk, because the chunk is resolved later. The early null return writes only `null`. I still need to check that every accessor ignores `bits` when `null` is set. I also need to check that nothing else creates cells and reads them without a decoder write, such as padding for missing columns.

Tests should pin down several things. For integers: "+12" reads as 12 and a bare "-" as 0, next to the existing rejections. For text: every byte except 2, 4, 5 and 6 survives inside strings of lengths 2 to 40, starting at many offsets, so that hits cross word boundaries and the 0/1/3 false positives are exercised. For floats: 123456789012345.5 and 123456789012344.5 round to even, while the existing float cases still equal their text route.